In the random-fill dialog (frmAlazar), the "Volver" image button at the bottom gives no sign when the pointer is over it. It is a bare image, so it is hard to tell that it can be clicked. Other image buttons in the app are getting a thin rounded highlight frame that appears while the pointer is over them and goes away when it leaves. This dialog's return button should behave the same way, so the dialogs look and feel consistent. The frame must not flicker or stay lit once the pointer has moved onto the window background.

Right now the constructor builds cmdVolver_ with BotonImagen and drops it straight into the bottom row, after a stretch. Nothing reacts to hover, so the only feedback is whatever the tool button does by itself. To get the same highlight that frmSeleccionEquipos is getting, I'll put the button inside a small named QFrame with 2px margins. The frame's stylesheet switches its border between a blue colour and transparent. Because the border is always 2px, even when transparent, the layout does not jump when the highlight turns on or off.

frmSeleccionEquipos uses file-local helpers. I could share them, but here there is only one frame, so a private ResaltarBorde(bool) member is enough. It stores the state in a "mostrado" dynamic property and returns early when that value is already set, so repeated mouse moves don't keep resetting the stylesheet. The property also gives tests a simple thing to read. The object name "ShapeBorde" lets the QFrame#ShapeBorde selector target only this frame and not child widgets.

Detecting hover is the tricky part. Enter and Leave on the button alone would miss cases, so I turn on setMouseTracking on the dialog and handle mouseMoveEvent. Moves that land on the button, which ignores them, should propagate up to the dialog, which probably covers the button itself. I use childAt at the pointer position and light the frame when the widget found there is the frame itself or something inside it. Otherwise I clear it. That turns the highlight off when the pointer reaches the window background. An event filter on cmdVolver_ also catches QEvent::Enter, so the frame lights right away even before any move reaches the dialog. I still forward to QDialog's handlers in both places.

The header needs a QFrame forward declaration, the ShapeBorde_ pointer, and the two protected overrides. The source needs QMouseEvent. For the test, I'll show the dialog and check that the frame starts unlit. Then I'll send a synthetic MouseMove to the dialog at the button's centre, mapped into dialog coordinates, and expect "mostrado" to be true. A move near the top-left corner, on the background, should bring it back to false.